The test fixture that loads a demo form from the local host builds its node tree with its own private copy of the main window's tree-fill logic. That logic walks subgroups along their links, lets virtual groups stand for their fields, hangs follow-up fields below their field, and sets each record's node key. Because it is a copy, it can drift from what the real tree fill does, and then the tests quietly check a tree the application never builds. The fixture should get its tree from the same shared fill the main window uses, so the tests always match the application.

Right now the fixture's setup adds a root node "g_0" with text "form" and then calls a private addGroupChildren. That function recurses through gaGroups along lChildGroup and lNextGroup. A virtual group hands its fields to addFields. Any other group gets its sNodeKey set from gsGroupKey and becomes a child node. addFields then follows lNextField through gvIndexOfId, sets sNodeKey from gsFieldKey, and recurses into lChildField. The header comment says this imitates the main window, and that imitation is the whole problem. Any change to the real fill, such as key format, virtual-group handling or ordering, would be missed here. It also puts an ASSERT_TRUE inside a void helper, and that assertion runs before the loop header dereferences gvIndexOfId(n).

The fix is to fill through the shared links tree fill, links::TreeFill(tree).fill(), and to drop both private helpers. I'm not going to pull the helpers out into a test-only utility. That would keep two copies of the logic, and removing the duplicate is the point. The fill has to happen after gLoadDesignDefinitions and before gRebuildPointers, at the same spot as now, because gRebuildPointers probably depends on the sNodeKey values the fill writes. I still need to confirm that TreeFill creates the same root key "g_0" and sets sNodeKey on both groups and fields, since the dependent tests look nodes up by those keys.

For the includes, I swap the generic CoreTestSupport header for core/test_links_support.h, which should provide links::TreeFill. The explicit model/NodeTree.h include comes out, on the assumption that the links support header brings NodeTree in, since the fixture still has a NodeTree member. Then the existing tests that use this fixture should pass unchanged. That shows the shared fill produces the same tree and keys the local copy did.